When KIRN_FXAA is set, anti-aliasing is meant to be on for that run only. Today any settings save writes it into settings.ini, so the player's own choice is silently overwritten. Separately, a large KIRN_AUTOSTART seed can give a different world on Windows than on other builds. Both debug aids should leave no lasting trace and behave the same on every platform.

Right now the Game constructor loads the settings and, if KIRN_FXAA is set, simply sets settings.fxaa to true. SaveSettings then writes settings unchanged, so the forced value becomes permanent the first time anything is saved. I want Game to remember that the value was forced and what the file held before. On save, I write the file's value back, but only while fxaa is still on. If the player switched it off during the run, that is a real choice and should be saved. Skipping the save altogether would also lose every other setting, so I don't do that. The two fields go next to the other applied-state members.

For the seed, strtoul reads only 32 bits on Windows, so a 64-bit decimal value parses differently there. I read it with strtoull, keep the low 32 bits, and fall back to the fixed debug seed when the result is 0 or the value is not a number. I declare this as AutostartSeed so tests can call it directly. Tests should pin "0", a non-number and a value above 2^32. They should also check that a save under forced fxaa keeps the old file value, and that switching fxaa off writes off. I am also updating the CheckWin comment: it should not declare a win once the game has already ended earlier in the step.